The batch driver checks converter switches with its own copy of the rules: a letter whitelist, a -F length test, and its own -U handling. The converter reads the same switches differently, so the two drift apart. A command line the converter refuses may pass the batch check, or the reverse. Batch runs should accept and refuse switches exactly as the converter itself does.

Right now parse_options in the batch driver upper-cases a[1] and looks it up in "ABCDFINOPRUX". It rejects "--" outright and refuses an -F value longer than 19 characters. For -U it takes the attached text or the next argument through value(). The converter's run loop used to switch on the letter with its own tests against sizeof RetCode and userfile, and that reading is now moving into a shared switch reader. Keeping a second hand-written copy here is what causes the drift. So I'll include conv72.h and call read_switch on each dash argument, then map its switch_error to the existing usage_error messages. That covers unknown, value_too_long, and no_file_name.

Two errors need care. file_name_is_switch comes back when a separate name starts with '-', and the existing "-U needs a user datatype file name" check still catches an attached "-U-x". file_name_too_long I let through, because batch checks the name after making it absolute. read_switch leaves i on a separate -U name, so the loop must not consume it a second time. The shared table test already pins where read_switch stops and what each refusal names.